The store-lot balance re-check that documents run before saving lives in the voucher-saving code, with a record type of its own. Every caller (negatives, prescriptions, consumptions, distributions, lot windows) should use one shared lot-domain check and record type, so the lot rule is defined once.

Today SaldosLotesInsuficientes and its CantidadLoteComprobante struct are declared beside the voucher-saving helpers. The function adds up the positive quantities per supply and lot pair. It refuses when the lot has no ledger row for that supply, or when the sum exceeds ObtenerSaldoLote, and in that case it shows the "¡Alguno de los lotes ya no tiene saldo suficiente!" box and returns true. Since this is a lot rule, I want callers to use the lot domain's VerificarSaldosLotes and CantidadLote, which the header now reaches by including domain/lotes.h. I am not adding a wrapper that only forwards to it, because a second name would invite drift.

So CantidadesLotes and SaldosBotiquinInsuficientes switch to CantidadLote, and every call site is updated: this negative-document revisar lambda, the prescription, consumption and distribution saves, and the FrmAlmNeg, FrmUsoRre and VentanaLotesBotiquin validations. The lotes_.Pedidos() helpers these validations call must also return CantidadLote, which still needs a look. A test should confirm the shared check behaves as the old one did: lines of one lot summed, zero or negative quantities skipped, a lot with no rows refused, and true returned on refusal.